When a file is replaced atomically, the temporary copy is created with the system's default mode and only gets the original file's permissions after it is fully written. During that time, others who cannot read a private original may read the copy. The copy should have the original's mode from the moment it exists.

Today WriteFileAtomically writes the bytes to a temporary file beside the target through WriteNewFile. That calls platform::CreateNewFile, which on Linux is a plain fopen with "wbx", so the file gets 0666 minus the umask. Only after the write, when replacing, does fs::permissions copy status.permissions() onto the temporary. Until then the data sits in a file that is probably more readable than the original. Calling fs::permissions earlier, right after creation, would still leave a short window. So the mode has to be given at creation time. I pass an optional mode down through WriteNewFile into CreateNewFile. The Linux version uses ::open with O_CREAT|O_EXCL and the masked bits, then fdopen.

The umask can only take bits away. So when a mode is given, I fchmod the descriptor back to the requested bits before any byte is written. If fchmod fails, the file just stays more private. If fdopen fails, I close and unlink so no empty file is left behind. With no mode, the file keeps the 0666-minus-umask default, as before. Windows ignores the argument, since its files take their folder's rights. The header comment needs to say this. A test should replace a 0600 file under a permissive umask and check that the temporary is never wider than 0600. It should also check that the target ends with 0600 and that a brand-new file still follows the umask.